Indexing into a string by character position is slow on long texts. Every lookup walks the text from its start to reach the requested character, so a script that loops over a string by index takes quadratic time. Indexed access should stay roughly linear across a whole loop, for pure ASCII text and for multi-byte UTF-8 text alike. Results must not change, including negative indexes and out-of-range indexes.

Today get_item on a string with an integer key first turns a negative index into a positive one by adding utf8_length. It then starts at byte 0 and calls unicode::keeping_bytes::next once per skipped character. So reading character i costs O(i), and a loop over all indexes costs O(n²). For ASCII text that is plainly wasted: I can check is_ascii_string and index the bytes directly, applying the same negative-index adjustment and bounds check against s.size(). For multi-byte text I don't want to build a full offset table. I'd rather remember, on the StringCell, the last character index reached and its byte offset, packed into one 64-bit atomic, last_index. A lookup resumes from there when the wanted index is not below it, and otherwise starts from zero. That makes the common forward loop linear overall. The atomic is read and written with relaxed order, so a racing reader sees either an old pair or a new one, never half of each.

Packing needs the index and the offset to fit 32 bits each. I believe texts are capped well below 4 GiB, but I still only store when s.size() is at most 0xFFFFFFFF. StringCell has to gain the last_index field, starting at zero, which is a valid resume point (index 0 at offset 0). Negative indexes on multi-byte text still call utf8_length, and that remains a full scan. Tests should cover forward, backward and repeated indexing on mixed-width text, negative and out-of-range indexes, and the ASCII path.